A save holds its budget's turn until the Turn object goes away, which is after its COMMIT. Concurrent saves of the same budget therefore wait out the whole commit before they even start waking up. A save should be able to hand its turn to the next in line earlier, just before committing, without ever releasing a later holder's turn.

Today BudgetTurns::Turn calls owner_.Release(keys_) only in its destructor, so the next save queued on those keys wakes only after the holder's COMMIT has finished and its scope ends. The database row locks the save already holds on the budget sequence and the labour item keep the next save's reads behind the commit anyway. So the turn can be passed on just before COMMIT, and the next save's wake-up then overlaps that commit. I want an explicit way to release the turn early. The destructor should use that same path, so the release logic lives in one place.

The edge case is calling it twice, or calling it and then destroying the Turn. A second Release on the same keys could free a turn that a later save has since taken. Clearing keys_ after the release makes any later call release nothing. I still need to check that Release with an empty vector is harmless. A test should pin down three things. The second taker stays blocked until the first passes its turn on, and then gets through. A repeated pass-on from the first holder does not free a third holder's turn. Only that third holder passing on lets a fourth through.